Saving in the tag info dialog rewrites every tag field of the file, not just the ones I changed. Fixing one typo in the title also rewrites the other fields in the dialog's form. Multiple values collapse, a track total like "2/5" is lost, and values the file stores in its own form get replaced. Renaming a file on the same page can also trigger a tag write. Saving should change only the fields I actually edited and leave everything else in the file as it was. If I edited no tag field, nothing should be written.

Right now Tfrmtaginfo tracks edits with three flags. changed_ marks that anything on the page changed. tagsEdited_ is set by setChanged whenever the sender is not edtFilename. tagsLoaded_ is set once LoadRow gets through the read. LoadRow picks ReadMp3Tags, ReadOggTags or ReadWmaTags by KindFromExtension. SaveRow returns early for WAV or unknown kinds, and also when the tags neither loaded nor were edited. Otherwise it calls the matching writer with the full TagFields built from the controls. So every field goes out together. The writers cannot tell a field the user touched from one that only reflects what was read. That is why multi-valued items, track totals and stored forms get flattened on any save.

The fix is to record which fields were edited and pass that set to the writer. The library side is growing a field set indexed by Field and a single write entry point that changes exactly the edited fields. Each tag keeps its own value for the rest. A tag the file lacks gets every field, and with nothing edited nothing is written. There is also a single read entry point that dispatches by kind. In the dialog I replace the two booleans with an edited_ bitset. Each control gets its own lambda that calls a new setEdited(field) with its Field. The line edits map to Title, Artist, Album, Year, Copyright, URL and EncodedBy. The spin box maps to Track, the genre combo to Genre, and the comment box to Comment. edtFilename stays on setChanged, which now only sets changed_. The sender() check goes away, since a rename is simply not a tag edit. In the range-for over the pairs I capture field = field explicitly, so the lambda copies the Field rather than depending on capturing a structured binding.

I could keep tagsEdited_ and have setChanged look up which control sent the signal. That is fragile: it maps senders back to fields at runtime and still needs a table. Wiring each control to its own field is explicit, and the bitset is the same type the writer takes. It also lets SaveRow collapse its guards into one test, edited_.none().

Edge cases. While LoadRow fills the controls, loading_ is set, so the textChanged and valueChanged signals from showFields must not mark fields. setEdited checks loading_ just as setChanged does. LoadRow resets edited_ before reading. If the read throws, the fields stay empty and unedited, so a save writes nothing. That replaces the tagsLoaded_ guard, and it is stricter than before. Previously, editing one field after a failed read would write all the empty ones too. Now only that one field goes. WAV and unknown kinds still get their controls disabled, so they can never become edited and SaveRow returns Done for them. I move the KindFromExtension call after the read, because only the disabling needs it. Whether the write entry point itself copes with an unknown kind still needs a look.

The rename path in SaveRow is unchanged and still updates the Path cell before the edit check. SaveRow now passes path.toStdString(), fields, edited_ and host_.WriteFormat() to the single writer. I should check that it applies the write format only to MP3, as WriteMp3Tags did. The semantics of a cleared field matter too. An empty value or a track of 0 now removes the frame or item (ID3v1 blanks it), so clearing a field on purpose deletes it.

Tests should pin down the following. Editing only the title leaves the other fields byte-identical, including a "2/5" track and a multi-valued APE item. Changing the track from 2 to 7 over "2/5" gives "7/5". A rename alone writes no tag. A failed read followed by a save writes nothing. Signals fired during load do not mark any field.